The render window and page capture code live in the global namespace and depend on SilentPage, the page class defined inside the preview window header. The render code should sit in the lanqi namespace with the rest of the project. It should use a page type of its own instead of borrowing one from the preview UI.

Today the render window header forward-declares PageCapture and SilentPage at global scope and holds a SilentPage* m_page. The page-capture code constructs from a SilentPage* and connects to SilentPage::probeMessage. SilentPage itself is declared inside namespace lanqi in the preview-window header, so the global forward declaration probably names a different class from the real one. The render layer is also tied to a preview-UI header. I will wrap the render window and page capture in namespace lanqi and switch both to CapturePage, forward-declared next to PageCapture. The preview header then includes render/silent_page.h instead of defining SilentPage inline.

Each header, source file and constructor signature has to change together. That covers the RenderWindow constructor's new CapturePage(profile, this) and the PageCapture connect to CapturePage::probeMessage. Callers outside lanqi need qualification, and that still needs a look. A test should build a RenderWindow, render a local file, and check that it returns a non-null image, which shows the probe signal still reaches PageCapture.